Every render of a grid such as a question navigator writes every row's markup again, even when nothing in a row has changed since the last render. A row should be written afresh only when one of its cells changed, and the page must still come out exactly as a full render would.

Today renderRows goes through cells_ and builds each row's markup from scratch on every render. The memo machinery already lets controls skip work when their render key matches. So I want per-row memos. I'll split the row writing into writeRowCells, which builds a row's markup from its cells and the ClickLinks, and writeRowKey, which fills a TWFRenderKey from the row's cells and the link's opening and closing. Each row's last memo goes in rowMemos_. A row's markup adds nothing else to the page, so TWFRenderMemo::ofMarkup is enough, and replay with its side effects is not needed. The key table is shared with controls, so a row key begins with Kind::GridRow, and Kind::Control for controls, so the two can never collide.

OnRenderCell is the hard case. The handler can rewrite a cell from state the cell does not hold, so the cell as it stood before the handler ran says nothing about the output. When a handler is set, every row has to be written afresh. Two tests should pin this down. In one, changing one cell's colour and another's text gives output identical to a freshly rendered page with the memo table cleared. In the other, a handler that toggles text never serves a stale row.